A handful of clients that connect to the control socket and then say nothing, or never read their answer, can lock the running instance against `ctl stop` and `ctl quit`. Once the connection table is full, every new connection is closed unanswered, and a connection that stays silent keeps its place for as long as it likes. Silent or stuck clients should lose their place after a few seconds, and a full table should never turn a real request away. Separately, the socket's name should appear only once the folder's link already answers, so a client that finds the name is always served.

Today, `Accept` closes any newcomer once `connections_` holds `kMaxControlClients` entries. `HandleEvents` keeps every connection whose `revents` is zero, with no notion of time. A client that connects and sends nothing, stops halfway through its line, or never drains a large reply therefore keeps its slot indefinitely. With enough such clients, the one request that matters, a `ctl stop` or `ctl quit`, is refused. The fault is that a slot is never reclaimed and that a full table favours whoever came first.

I want two guarantees. First, each connection gets a deadline measured from its arrival, `kControlDeadlineMs`, set at 5000. It covers both sending the request line and taking the whole answer. I am deliberately not using an idle timeout, because a client that trickles a byte now and then could otherwise hold its slot forever. Second, when the table is full, the newcomer is served and the oldest connection is dropped. Since `connections_` is appended in arrival order, the front entry is the oldest, so eviction just erases the front. Raising the limit would only move the threshold. Socket-level receive or send timeouts do not fit a non-blocking poll loop that serves everyone on one thread.

Deadlines need time, and tests must not sleep for five seconds. So I am injecting a `Clock` through the constructor and reading `TickMs`. The default constructor uses a file-local `SystemClock`. `clock_` is a reference, so a caller-supplied clock must outlive the server. In `HandleEvents`, I read the tick once per call. Any connection at or past its deadline is closed before it is served, even if it has data ready. That is acceptable: it had its time.

Expiry only happens when `HandleEvents` runs, so poll() must wake in time. `MsUntilNextDeadline` returns -1 with no connections, 0 once a deadline has passed, and otherwise the remaining milliseconds clamped to the int maximum. The main loop and the test's `ServingThread` must pass this as the poll timeout and call `HandleEvents` after every poll, timeouts included. I still need to check the main loop for this. The header comments need updating to describe eviction and the deadline.

Second concern: `Listen` stages the socket under `path + ".new"` and renames it into place. The port-named socket is the signal clients wait for, but the folder's link should already answer by then. I am adding an optional `beforeNamed` callback that runs after bind, chmod and listen succeed, just before the rename. The failure cleanup becomes a shared lambda so both failure points close the fd and unlink the staging file. The caller that creates the folder link probably needs to move into that callback, and that still needs a look.

Tests should pin down three things. With a clock that never moves, opening `kMaxControlClients` silent connections and then asking "quit" several times still gets answers, and the first silent socket is closed by the server while the last is not. With a stepped clock advanced past the deadline, a client is closed in each of three situations: it says nothing, it stops mid-line, or it never reads an answer larger than the socket buffers. Closure can be detected through POLLRDHUP or POLLHUP without reading. A binary-level test should check that the folder's name already exists once the port's socket appears, and that silent clients do not lock `ctl` out.